The viewer always reads a VRML file one way, the standard reading. There is no way to switch to the classic reading from the control panel. When a scene loads with warnings, the user cannot see them. Users want a "Lecture classique" item in the "&Fichier" menu that switches the reading, re-reads the file on screen at once and is remembered for later runs. They also want a "--classic" command-line option that applies to that run only, and a way to browse the load's warnings without blocking the panel.

Today the control panel's header knows about menus, recent files and the view sliders, but it has nothing about how a file is read. The panel has no notion of a reading mode. Loading probably goes through a single path that always picks the standard reading. Whatever warnings a load produces never reach the user. The snapshot command is gaining a "--classic" option and an open_scene_file call that takes a reading_mode, so the panel needs to carry a mode too and pass it when it loads.

I'll keep a tessel::reading_mode member, default standard, and pull in "vrml/open.h" for the type. The choice is persisted through QSettings under a fixed owner name, because tests don't set the application names. I'll call sync() right after writing, since the viewer exits through exit(), which skips the destructors that would save the setting later. The command line has to override the stored choice without overwriting it. So SetReadingForThisRun sets the member and checks the menu item but writes nothing. Only the item's triggered signal, which fires on user clicks and not on setChecked, goes to OnReadingClassic, and that path stores the choice. Re-reading after a switch needs the path of the scene on screen, so I'll keep m_currentFile. If there is no file on screen, the switch reads nothing. If the file can no longer be read, LoadFile reports why and the old scene stays. The app entry point has to take a classic flag and call SetReadingForThisRun before DoModal.

For warnings, a modal box would lock the panel. Instead I'll use a separate CWarningsWindow, created on first use and then kept. I'll forward-declare it and expose it for tests. UpdateWarnings stores the first warnings from the load_result together with the total warning_count. It puts the count in the item's label and enables the item only when that count is positive.

Tests should check that the item is checkable and unchecked by default. Triggering it should re-read the file: the scene generation goes up by one, the reading becomes classic, and the shape count drops, because classic misses the cube primitive. A fresh panel should start in the stored mode. Toggling with no file should leave the generation unchanged. A run-only choice must not persist. The warnings item should start disabled, and after a load with warnings it should open a window that leaves the panel usable.